The application user's password, generated at every installation, is a single number from "0" to "100000", derived from a generator seeded by the system clock. So it is short, has few possible values, and follows from the install time. The wanted password is a long run of decimal digits drawn from the operating system's random source, with no leading zero, and installation should fail cleanly if random bytes cannot be obtained.

Today GeneratePassword seeds an mt19937_64 with ClockSeed, the system clock's tick count. It draws one uniform fraction, and PasswordFromFraction rounds that to five decimals and scales it to a whole number. The result has at most six digits and only about a hundred thousand outcomes, and anyone who knows roughly when the install ran can narrow it further. Reseeding with better entropy would not fix this, because the fraction-to-five-decimals step caps the range. So I am dropping the fraction path entirely. The new design builds the password digit by digit from raw bytes, using a fixed length of kAppPasswordDigits (24). Leading zeros would spoil the plain-number form, so the first digit comes from 1–9 and the rest from 0–9. To keep the digits unbiased, a byte at or above 252 (for the first digit) or 250 (for the others) is thrown away and another is drawn.

I take the byte source as a RandomBytes function so tests can inject one. SystemRandomBytes retries getrandom on EINTR and falls back to /dev/urandom when getrandom fails. If the source fails, GeneratePassword returns false and leaves `out` untouched. Whatever calls GeneratePassword(ClockSeed()) now has to handle that failure, and I still need to locate those call sites. Tests should use a scripted source to pin down: the length, a nonzero first digit, that rejected bytes are skipped, that a new pool is requested once 64 bytes are used up, and that a failing source leaves `out` unchanged.